A preview of a listed file should show the same picture its conversion would make: the same crop, scaled frame and pads, start and end, frame rate and tracks. Today only the batch plan computes these values, so a preview cannot get them. Without them, previews can differ from the real output and mislead the user.

Right now `ConversionBatch::Plan` works out everything a run needs inline. It gets the kept picture size, calls `PlanFrame` with it and the source's sample aspect, and reads the frame rate and order. It also takes `KeptPicture` for the crop and the chosen sound and subtitle tracks. All of that goes straight into `RunPlan`. A preview has no way to get the same values without copying that logic, and a copy would drift. So I'll pull the computation into a public static `RunValuesFor(source, settings)` that returns `EncoderRunValues`. It fills everything except the output path, mode and report channel, which belong to the caller. `Plan` then builds its `RunPlan` from those values, moving the order and track vectors. The left-out notes stay in `Plan`, since they describe the entry and not the run. The header needs `EncoderArguments.h` for the type.

The test should use the cropped film from the existing case. It sets the preview's output to a png, passes it to `PreviewArguments` with a 30-second point, and checks the joined text. The crop must come before the scale and expand that the plan already proves. That pins the crop 1920:816:0:132, the 720 scale and the 720x480 expand with a seek at 30. It shows the preview and the conversion agree.